When the program has to end without asking the user, the desktop prompts can still put up new modal questions: the snapshot-action menu, the save-file dialog, warning boxes, the print dialog and the "save the snap set on exit?" box. Any of these can open in the middle of the forced end. It then either blocks the shutdown or asks about work that is kept anyway. While such an end is under way, every prompt should stay closed and give the answer its Cancel would give. Warnings should go to the log instead, so the end finishes without hanging on a dialog.

Today each DesktopPrompts method opens its dialog straight away. askSnapshotAction runs the AskUserForSnapshotAction menu. askSaveFileName calls QFileDialog::getSaveFileName and marks the answer as unanswered only when the name is empty and ModalDialogs::endings() moved during the call. warn runs a QMessageBox held through a QPointer. askPrint runs a QPrintDialog. askSaveSnapSetOnExit shows a question box over the snap set's window. None of them knows that the program may be ending unasked. MainWindow now gets an endWithoutAsking that ends the open dialogs and calls ModalDialogs::refuseNew. That installs an application-wide filter which ends each new modal window or popup once its own loop runs.

That filter already catches late dialogs, but only after they flash up and spin an event loop. It also gives each caller whatever value a closed dialog yields, which is not always the right Cancel. So I check ModalDialogs::refusingNew() at the top of each prompt and return what Cancel would return: 0 for the snapshot menu, an empty name with *unanswered set to true for the save dialog, false for printing, and SnapSetExitAnswer::Cancel for the snap-set question. For the save dialog, setting unanswered matters. Callers probably treat unanswered differently from a user's deliberate cancel, and a refused dialog is exactly the unanswered case. warn has nothing to return, so it logs the text through qCWarning(lcUi) and the message is not lost. That needs the uilog header. The record prompts get the same guard.

A test should start an end without asking and then call each prompt. It should check that no modal window shows, perhaps with a recorder watching QEvent::Show. It should also check that each return value matches Cancel and that the save dialog reports unanswered. Outside such an end, the prompts should behave as before.